When a damaged record holds a NUL byte inside a text run or an appended item, the text writer's output holds that NUL. Anything reading the finished text as NUL-terminated then stops there and loses the rest. Embedded NULs should be dropped, so that the only NUL is the single terminator at the end.

The text writer builds a byte buffer from runs, which are translated through an optional face map, and from appended items. `Finish` then ends the buffer with one NUL. As far as I can tell, a NUL byte in a run or an item probably goes into the buffer unchanged, so a damaged record can end the text early for any reader that stops at the first NUL. I want both paths, `Run` and `AppendItem`, to skip NUL bytes. I'll drop them rather than replace them with a space or another placeholder. A zero byte carries no character, so text on either side of it should simply join. The `Run` path with a null face map needs checking too, because it may copy bytes straight through without translation.

The test belongs next to the existing translation test. It feeds 'x', 0, 'y' as a run with no face map, then 'z', 0, 'q' as an item. It expects exactly 'x', 'y', 'z' followed by the one terminating NUL. The 'q' after the item's NUL must not appear. That pins down that a NUL in an item ends the item rather than being skipped over, while in a run the bytes after the NUL are kept. It also checks that the writer keeps going and adds no second terminator. The existing expectation, that normal text ends in exactly one NUL, still has to hold.